The folder and file lists break down on names that are not UTF-8, such as Latin-1 names written by older tools. Such files and folders must be read and opened by their exact bytes while still showing readable text (for example "café", "Düsseldorf"), and folder paths should be tidied from their text alone. The file list should also keep up with its folder on disk: new or removed files appear on their own, the selected file stays selected where it still exists, and nothing acts as if the user clicked. A folder left behind is no longer followed.

The present tests cover listing order and kinds with plain ASCII names, and show that a refresh reads the folder again and clears the selection. Nothing checks what happens with names whose bytes are not valid UTF-8. A Latin-1 "é" is the single byte 0xE9. If the listing probably decodes it as UTF-8, the name turns into a replacement character, and encoding it back gives different bytes. The entry then cannot be opened, and a folder with such a name cannot be entered, because its path no longer matches anything on disk. Nothing makes the file list notice changes in its folder either. The user has to refresh by hand, and a refresh drops the selection.

For names I rely on a lossless round trip, pathFromBytes and pathToBytes, which I still need to check or finish. Each displayed name must come back to the same bytes. The text shown in the model and in the dir list items is a separate, readable decoding, with Latin-1 as the fallback so that "caf\xe9" shows as "café". Keeping the stored path separate from the shown text is what lets entry(), entryPath() and path() return the real bytes while item text and model data stay readable.

Tidying paths has to happen on the text alone. Anything that resolves the path through the filesystem, or rebuilds it through an encoding, risks breaking raw names. So cleanFolderPath folds repeated slashes, drops "." segments and applies ".." lexically. The root stays the root, even for "/.." and "/a/b/../..". Applied to a raw-named folder plus "/x/..", it must give back the exact original bytes.

Following the folder means watching the current directory and reading it again when it changes. That reread must not behave like refresh. It should look up the selected name in the new list. If the name is still there, its new row becomes the selection and selectionMoved reports that row. If it is gone, the index becomes -1 and selectionMoved carries -1. fileClicked must never fire, because the user did nothing. When setPath switches folders, the old directory has to be released from the watcher, or changes there would keep reloading a list that shows somewhere else.

The tests need helpers that create files from raw byte names and remove them again. QTemporaryDir cleanup goes through QString and probably cannot delete names that do not decode, so FileListTest gets a TearDown that removes raw names, and the new standalone test cleans up in the same way. Watcher events arrive asynchronously, so I also need a waitFor that polls with a timeout, and a settle for checking that nothing happens.

The tests should pin down several things. Non-UTF-8 files list in order and keep their bytes. FileListBox and DirListBox show decoded text but hand back byte-exact paths, and a subfolder with a raw name can be entered. The cleanFolderPath cases above should be covered. In a Latin-1 folder with d.avi selected at row 1, adding a.avi must move the selection to row 2 with one selectionMoved(2). Then adding "\xe9t\xe9.avi" and unlinking d.avi must give an index of -1, a last selectionMoved of -1 and no clicks. After switching away, a new file in the old folder must leave the count at 3.